Several window tests each carry their own copy of a small helper that types text one character at a time, the way a keyboard or an input method delivers it. The search page test has one copy and the reading flow and comforts tests have others. This duplication should go, with every test typing through one shared helper.

The search page test should also fail outright when a broken signal/slot connection turns up while it runs. The other window tests are being set up the same way. That way a wiring mistake shows as a failure instead of a warning nobody reads.

Today the search page test defines `typeInto` in its anonymous namespace. It sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text, because `QTest::keyClicks` only takes Latin-1 and the queries here are Chinese. `tst_Comforts` and `tst_ReadingFlow` each define an identical `typeText`. Three copies of the same loop can drift apart. I'm moving it into a shared `KeyTyping` header with `KeyTyping::typeText`. The other test files pull it in with a using-declaration, so their call sites stay unchanged. In this file I'll call it fully qualified: in `type()`, in the up-from-the-first-result test that types "和" into the list, and in the titles-first test that types "钟".

The helper's behaviour has to stay exactly as before: one click event per QChar, no modifiers, target widget as given. The list test depends on a printable key event sent to `m_list` moving focus back to `m_field` and appending to "猫". So the event type and text payload must match what the old helper sent. Otherwise that assertion and the "找到 1 篇" count check could change meaning.

Second, I'm adding `BrokenConnections::failTheTest()` at the top of `init()`, before the stylesheet and the search are set up. If a connect fails in the page or in `StorySearch`, the test then fails instead of logging a Qt warning. The other window tests get a `QUORVEL_WINDOW_TEST_INIT()` in their own `init()`. This test builds a bare `SearchPage` rather than a form, so I'm calling the broken-connection hook directly. Whether `failTheTest` has to be re-armed per test, or is idempotent across repeated `init()` calls, needs a look in its implementation. Calling it on every `init` is the safe assumption.

No new test case is needed here. The existing cases already exercise typing with non-Latin-1 text. The point is that they keep passing unchanged with the shared helper, and that any connection warning during setup or the interactions now fails the run.